The card report in the editor shows only plain text. It tells nothing about how the recordings spread over the days against the card's schedule, or when the card was last written. A field worker needs both to see at a glance where recordings are missing. The editor should show this day-by-day view using the user's locale and the default deployment record.

Right now ShowCardReport passes PreferenceReportOptions() straight to ReportAsker->Ask. Its callback hands only report.text to either the showReport seam or ShowTextDialog. The report can now carry recording times and a DayByDay result. It looks up the last card write when CardReportOptions::recordFile is set, and names dates in CardReportOptions::locale, which defaults to QLocale::c(). So the window has to fill those options itself. I set locale to QLocale() so dates follow the user's language, and recordFile to DefaultDeploymentRecord(), matching what --inspect uses when --record is not given. The window has no per-run record choice, so the default is the only sensible source.

The viewer then needs the whole CardReport and not just its text. The showReport seam changes its signature to take a CardReport, and the fallback becomes ShowCardReportDialog from editor/daychart.h, which can draw the chart. Tests replacing showReport must be updated too. A test should check that a card with months of recordings and a gap gives a report whose days reflect that gap and whose text uses the window's locale.